With "reopen files at start" turned on, a restart should bring the session back as the user left it. Open documents come back, but tabs the user has reordered by dragging, and the folder panel (which folder it shows and how wide it is), also need to return exactly as they were at exit. Otherwise every start undoes the user's arrangement.

The restart tests already check that a run keeps its recent files and open documents. They do this through the `{Report}` script step, which prints `document:` and `recent:` lines. Nothing checks whether the documents come back in the tab order the user arranged, or whether a folder opened with Open Folder is shown again at the same size. I expect the reopen list is probably saved in the order files were opened, not in the order the tabs show. The folder panel's path and splitter width probably are not saved at all. The fix is to save the tabs in their visual order at exit and to store the panel's folder and width with the rest of the session. `Report` then needs a `panel:` line giving the folder and width. The script driver probably needs steps to drag a tab (`EditorTab>from,to`) and to move the folder splitter (`FolderSplit>dx,dy`).

The test enables reopen and opens a folder. It moves the first tab to the end and widens the panel by dragging, then exits. It checks that the first run's report shows files 1, 2, 0 in that order, and a panel line of the folder with width 320. A second run with no files reports the same order and the same panel line. Comparing the panel line against the first run's own output, not a second hard-coded value, keeps the test about what survives the restart.